The D3D11 shader compiler path accepts programs with vector-to-matrix or matrix-to-vector conversions that Direct3D's compiler rejects. The failure only appears later, inside Direct3D. These programs should be refused up front with a proper diagnostic, the same way other Direct3D-only refusals are.

In compileProgram, the direct3DRefusals lambda sums the results of several checks, mostly over the prepared programTokens using names and placeOf, including refusedByDirect3D, returnPathsRefused, controlFlowRefused, declarationsRefused, stageEntryRefused and stateBlocksRefused, the last of which works on unprepared.code with unpreparedPlaceOf. Judging by the surrounding comment, these catch constructs that are valid or tolerated earlier in our pipeline but that Direct3D's compiler refuses. Conversions between vectors and matrices are probably one of those gaps. Our front end lets them through, so the only error the user gets comes from Direct3D itself, without our locations or wording.

I'm adding a vectorMatrixConversionsRefused check in its own compiler unit, next to ReturnPaths and the others, and chaining it into the same sum. It takes the same signature as returnPathsRefused, so its diagnostics share placeOf positions. I'm keeping it separate rather than folding it into refusedByDirect3D so the rule stays isolated and testable. Tests should cover a refused vector-to-matrix conversion and a refused matrix-to-vector conversion, each with a correct reported location. They should also confirm that conversions Direct3D accepts, if any, still compile. The exact conversion shapes to refuse still need checking against Direct3D's behaviour.